When the windowed exporter runs, the run should work on a thread of its own while the windows' thread keeps handling events, so the window repaints and stays responsive during a whole run and not only while terminals are being talked to. The Qt platform is not ready for that. A worker that asks for a message box, measures the screen, waits for windows or processes events would be touching widgets from the wrong thread. Message boxes and screen queries asked for by a worker should be shown and answered on the windows' thread, including the unattended answer after the timeout, and a failure there should come back to the caller.

At present QtPlatform::showMessage builds a QMessageBox and runs it on whatever thread calls it. screen() reads QGuiApplication::primaryScreen() directly, waitForWindows() walks the top-level widgets, and processEvents() calls QCoreApplication::processEvents() whenever an application exists. All of that assumes the caller is the GUI thread. That held while WindowSession::run called Main directly and only moved terminal talk off-thread. Now I want the whole run on a std::thread, with the session running a QEventLoop until the worker posts a quit. Once that happens, the platform calls arrive from the worker.

I'll give each entry point a guard. If the caller is not on the GUI thread, it forwards itself through a blocking runOnGuiThread and returns what it gets back. For a message box I seed the answer with unattendedAnswer(message) before forwarding, so the worker always has a sensible value even if the call never assigns one. processEvents is different: forwarding it would make no sense, since a worker has no window events of its own, so there it does nothing. I prefer guards inside the platform over having the run code marshal every call, because the run then stays unaware of threads. Blocking the worker is fine because it is waiting for an answer anyway. The GUI side keeps spinning its own event loop, so the box's modal loop and its countdown timer still run there.

Exceptions are the tricky part. runOnGuiThread has to catch whatever the callable throws on the GUI thread and rethrow it in the worker, otherwise a failure would escape a queued slot. The observer calls also need queueing so widgets are only touched from the GUI thread. The RunServices callers in the tests drop the hooks argument as the signature changes, and the window animation tests move onto the window's timer.

The tests should run work on a real std::thread while the test thread runs a QEventLoop, mirroring the session. One test should ask for a Yes/No box from the worker, with a timer on the main thread that finds the active modal QMessageBox. It should check that the box's thread is the current thread and that onGuiThread() holds, then click No, and in a second case leave the box alone so the one-second timeout gives the unattended No. The same worker also measures the screen, and the width must match the primary screen's geometry. A separate test should check that runOnGuiThread really runs there and that a std::runtime_error thrown there comes back to the worker with its message intact.